The parameter get/set operations take a selector from one of the parameter tables (I2C, SPI, SWD/JTAG, UART, power control, power monitor, general). Callers can pass any int. Today a selector outside a table's range is converted to an enum type that cannot hold it, which is undefined behaviour. The implementation's fallback may then never run. Any int selector should be well-defined, and one that is not in its table should reliably get -3, so that bad input from clients gives a predictable error rather than arbitrary behaviour.

Each selector enum in this header is declared without a fixed underlying type. For such an unscoped enum the language only guarantees values that fit the smallest bit-field holding its enumerators. For PavixPowerControlGetParams that is 0 to 7, and for PavixI2cSetParams it is 0 to 1. When the parameter operations receive an int from a client, convert it to one of these types and switch on it, an out-of-range value like 8 or -1 already has undefined behaviour at the conversion. An optimiser may treat the switch as exhaustive and drop the default branch that should answer -3. That matters more now that the data and parameter operations are being built out to work on a snapshot of the opened handles.

I considered keeping the selector as a plain int in every implementation and comparing it against the enumerators. That has to be remembered at every call site. A scoped enum class would also fix the range, but it breaks the existing unscoped names and the implicit conversion to int that callers rely on. Giving each enum a fixed underlying type of int is the smallest fix. Every int value then becomes a valid value of the type, and names and usage stay as they are. The enum's size is probably unchanged as well, since compilers already pick int for these small enumerators, but that is worth checking against any binary consumers. I will apply it to every selector enum in the header, not only the ones with a default branch today, and explain the intent next to them.

A test should call each get and set operation with selectors just past the table, with a negative value and with the int extremes, and expect -3. This probably needs an opened (mock) device, because the state checks answer first otherwise. The implementations' switch statements still need a look to confirm each has a default that returns -3.